The upload-file cache's database fails to open whenever write-ahead-log mode cannot be set, for example on a file system that can't keep a WAL. Resumable uploads are lost for no good reason. The cache should stay usable there, falling back to the ordinary rollback journal.

Today the DiskFileCache constructor chains DiskIndex::setMode into the same condition as creating the upload_files table and adding columns. When switching to WAL fails, the whole condition is false and the cache treats its database as unusable. DiskIndex::open fails the same way for the index. WAL only changes how commits are synced. It does not affect whether the data is correct. So a failure to set it should cost speed, not the database. I'm renaming setMode to useWriteAheadLog and documenting that it returns false and leaves the mode unchanged where no log can be kept.

In the cache I call it separately when m_db exists and ignore its result. The schema script and the addColumn steps still decide usability. In DiskIndex::open I log a warning that the index keeps its rollback journal, then return the db anyway. I also drop the WAL check from the fresh-index path. A test should open the cache where WAL is refused and check that the table works with the journal mode unchanged.